When an operator finishes a job with "Valor final", the balancing data file is written, but nothing keeps a history of finished jobs in the data folder. We want each "Valor final" to also record the job in a local history kept in that folder. The record should hold the data file's absolute path, show that the job was not imported, and show whether the rotor passed. Writing it must not block the interface, and failures should be reported to the operator.

Today TOperacao::tlbtnValorFinalClick writes the data file and then calls AoGravarDados, which only refreshes the report window's list. I plan to add a second callback, AoRegistrarTrabalho, which carries the file path. It goes first on TOperacao and is relayed through TfrmMain the same way AoGravarDados already is. TPrograma owns both windows and knows the data folder through FRelatorio->DirectoryDados, so it is the place to connect that callback to a TGravadorHistorico. I keep the writer out of the windows. The writer does its work off the UI thread. It emits Registrado with the record id on success, and Falhou or Aviso when something goes wrong, which TPrograma shows in a message box. FHistorico is created first and reset last in the destructor, so the main window never outlives it.

The end-to-end test in daCalibracaoAoAprovado is where I pin this down. Because the write happens off the UI thread, the test spies on Registrado before clicking tlbtnValorFinal. It accepts a signal that has already fired, and otherwise waits up to 10000 ms. It then opens the history file under THistoricoLocal::NomeArquivo in the data folder and reads the emitted id. It checks that ArquivoDados equals the absolute path of the data file, that Importado is false, and that AprovadoRotor() is true, since this scenario ends approved. The test file needs GravadorHistorico.h, HistoricoLocal.h and QSignalSpy.